Seed generation for the archive corpora fails for the unfiltered formats. Writing the 7-Zip and ZIP seeds asks libarchive for a filter named "none", which it probably rejects, so WriteArchiveSeeds returns false and those seeds are never produced. A failed open is also not handled cleanly: the writer is still used afterwards. All four archive seeds (7z, tgz, zst, zip) should be written successfully, and a failed setup should free the writer and report failure.

Right now WriteArchiveSeed always calls archive_write_add_filter_by_name with whatever filter string it gets, and WriteArchiveSeeds passes "none" for the 7zip and zip seeds. As far as I can tell, libarchive's by-name filter table has no "none" entry, so that call fails, `written` becomes false, and the whole chain of && in WriteArchiveSeeds short-circuits on the very first seed. Even then, the function carries on: it builds an entry and presumably writes data through a writer that was never opened, and relies on the false flag to report the failure at the end.

I don't want to keep "none" as a magic string and translate it inside the function. An empty string for "no filter" is simpler. I skip the filter call when `*filter == '\0'`, because the default for a new writer is already no filtering. I rename the setup result to `opened`. When setup fails, I call archive_write_free and return false straight away, so nothing is written through a half-configured handle. After that, `written` starts as true and the existing code that writes the member keeps updating it. I also update the comment above the function to describe the empty-string convention. Both call sites in WriteArchiveSeeds change from "none" to "".

Nobody else should be passing "none", but I should grep for other callers to be sure. A test should check that WriteArchiveSeeds returns true on a fresh folder, and that set.7z, set.tgz, rom.zst and set.zip all exist and each reads back as one member named "sb.p1". It should also check that an invalid format name makes WriteArchiveSeed return false without crashing.